Two names exist for the same UTF-8-to-wide conversion. backend::WideFromUtf8 is only a thin forwarder to text::FromUtf8. The duplicate should go, so that every caller, tests included, uses the one conversion with the same U+FFFD handling. That leaves a single function to maintain and test.

Today backend::WideFromUtf8 is declared next to Utf8FromWide in the driver header. Its whole body is a call to text::FromUtf8. Callers are split between the two names: the row set's text cells, connection error handling, the ODBC decimal diagnostic, BSTR building, and several tests. I'm deleting the wrapper rather than making FromUtf8 call into backend, because the real implementation already lives in text. Keeping the forwarder would only leave two spellings to keep in sync.

Every use of WideFromUtf8 moves to text::FromUtf8. Each file that now calls it directly includes the ascii_text header, including this scripted test, which compares the last SQLSTATE in the connection's error list against the backend diagnostic. The header comment on Utf8FromWide needs rewording to point readers at text::FromUtf8 for the reverse direction. The existing Utf8 test should still pin down the round trip across every plane and the U+FFFD replacement for truncated and broken sequences.